The explanation beside the JPEG comment-copy estimate no longer matches how comment memory is spent. It still credits application segments and Qt's strings, and cites an old measurement. It should say which copies actually exist now, so anyone checking or tuning the memory budget can trust it.

kCommentCopies stays at 9, but the comment above it describes an older picture. It counts a JPEG's comments together with its application segments. It puts the measured cost at about 7.9 copies with Qt's reader: libjpeg's copy, the text twice in Qt's strings, a simplified copy and the grown description. Application segments are probably now covered by the next estimate for texts, profiles and camera data unpacked together. The comment-copy factor should therefore speak of comments only. The copies that remain are the header Qt's reader keeps for the plan (libjpeg's copy and the description grown from the comments), our own reader's copies, the picture's texts, and what the JPEG writer makes of them.

I leave the constant alone. The new figure of about 7.7 in the batch still sits under 9, so the margin holds. Only the wording changes, so there is no behaviour for a test to pin down.